Each data block the device asks for is currently built as a fresh 128-byte copy: the file bytes are copied in and the rest is zero-filled, once per request. The transfer should send the bytes straight from the loaded file image, with no per-block copy. What goes over the wire must not change. The last partial block still ends in zeros, and the end block is still the name block in text mode and all zeros otherwise.

Right now `Deliver` calls `BlockAt` for every request. When `count` is non-zero it copies `count` bytes from `image + sendPosition` into a zero-initialised `Block` and writes that. When `count` is zero it builds the end block, which is the name block from `ChooseNameBlockName(fileName)` in text mode and zeros otherwise, and that block is rebuilt on every end request. The copy exists only to supply trailing zeros for the last partial block. If the image buffer already holds zeros up to the next multiple of `kBlockSize`, I can point `WriteToDevice` at `image + result.sendPosition` and send `kBlockSize` bytes directly. So I'm making `LoadFileImage` allocate the rounded-up size and zero-fill everything past `dataLength`. That fill starts at `dataLength`, not `size`, so a short read leaves zeros rather than garbage.

The end block doesn't depend on the position, so I build it once with `EndBlock` before the loop and pick between it and the image pointer by `count`. One edge case is an empty file. The padded size is 0 there, and I expect `CountAt` to return 0 so the image is never read, but that needs checking. The `DeliverImage` comment must also state the padding requirement, because any other caller passing a bare buffer would read past its end. A test should check that a file of non-multiple length sends zeros after its last byte, that text mode still sends the name block at the end, and that the bytes sent match what the old copy produced.